The crawler only finds pages that are reachable through links from the start page. Pages that nothing links to stay invisible, even when the site lists them in a sitemap. We want an opt-in setting, off by default and called SeekSitemaps, that reads each server's sitemaps (those named in robots.txt, or the usual default location) and adds the pages they list to the crawl. The link rules, the depth limit and robots.txt should govern those pages the same way they govern linked pages. A sitemap that cannot be fetched or read must not count as a failed page.

Today TImpl queues pages only from links, starting with the start page at depth 1. The robots.txt parser throws away Sitemap lines. Nothing in the implementation tracks servers beyond the visited list and the Ledger. To add sitemaps, I give TImpl per-run state. SitemapServers maps each server to the depth of its first queued page, or to -1 once its sitemaps have been sought. SitemapFiles holds the sitemap files already queued, keyed by VisitedKey, so each one is fetched once per run. SitemapFilesPerServer counts files against MaxSitemapFiles, which is 1000. That cap also ends an index that names itself or a ring of indexes. WorkingChanged clears all three, as it already clears Ledger.

Timing depends on robots.txt. If robots.txt is not obeyed, SeekSitemapsOf can run as soon as NoteSitemapServer sees a page of a new server. If it is obeyed, the Sitemap lines are only known after robots.txt has been read, so the downloader gets an OnRobotsKnown hook that calls RobotsKnown. The parser must gather Sitemap lines from the whole file, not from the chosen group. I thought about treating sitemap locations as ordinary links. That would report them, though, and sitemap pages should not be reported; a real link met later still should be. So FollowSitemapPage goes through the same TLinkDecision path but skips the report. Sitemap pages sit one level below the server's first page, which gives depth 2 on the start server, so DepthSearchLevel 1 yields none. Fetch and read failures share one entry outcome, SitemapFailed, that only logs.

Tests should check that the parser keeps Sitemap lines from every group, in order, and ignores empty values. They should check the depth offset, that a file is queued once per run, that the per-server cap stops a self-referencing index, and that failures never count as skipped pages.